The low-level code that patches save files and the station edit buffer should not need the whole save control state or the database image. Today, writing a block's UAID into the "HTLT" section of a block file or into the "BL" section of the edit buffer first looks the UAID up in the image through the control structure. Because of that, this byte-editing layer pulls in the control and DB-reading headers. The writing cannot be used or tested on its own. I want the byte edits to work from plain inputs, with callers keeping their current behaviour.

Right now this file does two jobs. LdTuSavesGetUaid takes the LdTuSaveCtrlInf, the root table and the entry, and finds the block header in inf->pDbImage. It reads the block number and block code through LdTuSaveImage, resolves the instance name through IEdal, and finds the "UAID" item's record. It checks that the element is 2 bytes and that the offset lies inside the record, and only then returns the value. LdTuSavesSetUaidInHTLT and LdTuSavesSetUaidInBL each call it first and then do their real work: finding the "HTLT" tag in the file header, or the "BL" section in inf->pEditBuf, and writing two bytes. Even the BL index lives inside the control structure as a nested BlIndex.

That coupling is what I want to remove. Because the edit-format code takes LdTuSaveCtrlInf, its header includes LdTuSaveCtrl.h and LdTuSaveDBRead.h. So any test of "write this value into the BL record of block N" has to build a full control structure and a valid DB image. The control structure also owns the index type, so the control header cannot cleanly depend on the edit-format header. I want the dependency to run the other way.

My plan is to move the image look-up and the two entry-level Set wrappers next to the block-file patching code, which already works with the control state and the image. This file then keeps only byte-level functions. LdTuSavesPutUaidInHTLT takes a path, the edit file and the UAID. LdTuSavesPutUaidInBL takes a span over the buffer, a pointer to the index, the block number and the UAID. The index struct moves into the edit-format header, and LdTuSaveCtrlInf holds a member of that type, so its header includes the edit-format header instead of the reverse. The other option would be to pass the image and IEdal results down into this file as extra arguments. That would still leave the image reader's types in this layer, so I prefer a clean split: reading the image happens in one place and writing bytes happens here. The moved GetUaid reports through LdTuSaveMsgPut with LDTUSAVE_MSG_ERR. Here I include LdTuSaveMsg.h and tusave_results.h for the result codes. I drop LdTuSaveImage.h and libqverxgen.h because nothing here reads the image any more.

The block codes that sit in the image header (IsChildBlock, IsNoCatBlock and their constants) move into their own LdTuSaveBlockCodes.h. Code that needs the codes but not the image reader, probably including this file, can include that instead. Any other user of those names needs a check that it picks up the new header.

The behaviour must stay the same. When the instance has no "UAID" item, the wrappers return 0 and touch nothing: for HTLT that means the file is not even read. The BL wrapper still builds the span as empty when pEditBuf is null, and it passes &inf->blIndex. The index is therefore still reused across calls, and it is still rebuilt when the buffer, its size or the section changes. The HTLT wrapper does not need the block number, which is fine. LdTuSavesSetUaidInBL becomes an exported function in the other unit with its own declaration, so every caller must now get it from that header. The HTLT wrapper can stay file-local.

Tests should drive the Put functions directly. For BL: a synthetic buffer with a "BL" section and a few block records. Check that the right record gets the two bytes, and that a missing section or a missing block returns 0x2023410a after its message line. Check that a second call on a different buffer rebuilds the index rather than reusing stale offsets. For HTLT: a small file whose header has an "HTLT" tag, and check that its first record receives the value. The wrapper paths deserve one check that "no UAID item" leaves the file and the buffer unchanged.